Info and Error in TMFtp each contain their own copy of the logic that chooses between firing the event right away and posting it to the loop while a call is in progress. The two copies must stay identical, and they can drift apart. I want one shared rule for when an event is fired or deferred. Observable behaviour must stay exactly as it is now.

Today both Info and Error check callDepth_. If it is above zero, they post a lambda to loop_ with EventClass::Engine. That lambda captures a weak_ptr to alive_ and calls FireInfo or FireError only if the object is still alive. Otherwise they fire at once. The two blocks differ only in which Fire function they call and what they capture. That makes the rule easy to change in one place and forget in the other. I'll move the decision into a private Deliver(std::function<void()>) declared beside FireInfo in the header. Info and Error then hand it a closure capturing this, the code, and the moved text. Deliver keeps the weak_ptr guard and posts the moved closure when a call is active, or invokes it directly when not.

A std::function costs one allocation per event, and a template would avoid it. Events are infrequent, so a plain member taking a function object keeps the header simple. The early return in Info while reconnecting_ stays in Info and does not move into Deliver. Error still records outcome_ before delivering. A test should pin down three things: events raised inside a callback arrive posted and in order, events raised outside fire synchronously, and a posted event is dropped once the object is destroyed.